Commissioning a new meter today takes several separate CLI steps: the characteristics table, then the serial number, version letter, start-up date and electrode coefficient one at a time, with no final check. We want one command that brings a meter to a wanted state and then confirms it. It should write only what differs, be safe to repeat, and offer a dry run.

The command registry in this file already lists table, record, service (serial, letter, coefficient) and journal entries, each with Polish help lines. The pieces of commissioning exist, but nothing combines them. I am adding a top-level "commission" entry bound to CmdCommission, which is declared in the shared CLI header and implemented in cli_commission.cpp. Its help line needs --port and --service, takes an optional .kvz table plus serial, letter, date (RRRR-MM) and coefficient, and offers --dry-run. I am making it a command of its own rather than another service subcommand because it touches both the table slots and the service values.

The help test that checks every command's help is Polish and names its command needs a {"commission"} entry. The simulator tests should cover several things. A blank meter gets all 16 steps written once, and a second run writes nothing. The serial number is written before the other service fields, so later journal entries name the new serial. A dry run sends no SW or CW. The first failure stops the run, names its step, and leaves the earlier writes in the journal.